Opening a finished report fails when the program's folder has a non-ASCII name, such as "Jürgen" or "工具". The desktop is asked to open a file that does not exist. The exact file that was written should open, whatever script the folder name uses.

QtPrompter::OpenDocument passes the path through a file-local helper, L1. That helper decodes the std::string with QString::fromLatin1, and OpenDocument then builds a QUrl::fromLocalFile from the result. The path's bytes are the file system's, probably UTF-8. Reading them as Latin-1 turns each multibyte character into several wrong characters. The URL then names a file nobody wrote, and it works only when the path is plain ASCII.

I will switch to PathQ, which the file appears to have available already. It converts bytes in the file system's encoding, so every path goes through the same conversion. I don't want a local fromUtf8 or fromLocal8Bit call just here. Once OpenDocument stops using L1 nothing else calls it, so L1 goes. I should confirm that no other caller needs it.

The test should write a report into folders named "Jürgen", "工具" and "plain". It should capture the URL the desktop is asked to open and check three things: that URL's local file equals the written path byte for byte, it exists, and OpenDocument returns true.